The render sink interface has no way for the path pipeline to hand a sink its area, line and point geometry. Its flag for a second pass is also named only loosely. Sinks should accept styled paths directly and say plainly that they kept geometry for a shifted redraw. Test stubs must keep compiling against this interface.

Today Render_sink has render, render_shifted_paths, clear, empty, deferred and print_stats, all pure virtual. The render manager moves a sink to secondary_sinks_ when deferred() is true. The pipeline needs to push styled path storages into sinks, read from path id 0, so the interface gains pure add_area_path, add_line_path and add_point_path. The point variant takes a marker attribute. I rename deferred to has_shifted_paths, which says what the second pass is for: the sink kept its geometry for shifted lines. I also give render_shifted_paths, has_shifted_paths and print_stats defaults, so simple sinks override less.

In this test file, Stub_sink must now override the three add methods with empty bodies, or it stays abstract. Its deferred override becomes has_shifted_paths and still returns deferred_. The render manager's call to deferred() changes to has_shifted_paths(). The test should still pin the order of the render, shifted and delete events for stubs built as deferred or not.